When a conversion is killed, the ffmpeg process started by the launcher can keep running and finish encoding a movie that no one will collect. ffmpeg should die along with the launcher, so that a cancelled conversion leaves no stray encoder behind.

The launcher forks a child that redirects its stderr into a pipe and then execs ffmpeg. Nothing ties that child's lifetime to the launcher. If the launcher is killed, and it dies when the converter that started it dies, ffmpeg is reparented and keeps encoding. I will have the child ask the kernel for SIGKILL on parent death via prctl(PR_SET_PDEATHSIG) before it touches any descriptors. That covers a SIGKILL to the launcher, which a signal handler forwarding to the child could never catch. There is a race: the launcher may already be gone before the prctl call. So I record getpid() as launcher before the fork, and the child compares getppid() against it after the prctl. If prctl fails or the parent differs, the child exits with 127, the same code the fork-failure path and the exec-failure path already use.

The spawning code elsewhere uses the same prctl-and-getppid check, which keeps the whole chain consistent. The earlier fork, the one whose child calls execv and returns 127 if that fails, probably needs a look to decide whether it wants the same guard. A test should kill the launcher with SIGKILL during a conversion and then confirm that the ffmpeg pid is gone shortly afterwards.